A download to a file always takes the destination's name by replacing whatever stands there. That is right for a save the user aimed at an existing file, but not for a save to a name the app checked and found free: if another file appears at that name while the download is being written, it gets silently overwritten. Such a save needs a way to keep whatever took the name meanwhile and to report the download as failed. The existing download-to-file call must behave exactly as it does today.

Today quorvane_worker_download_file checks the path (its length against QV_XFER_DEST_MAX, a relative path resolved against the working directory, xfer_dest_usable) and calls start_download. start_download arms the transfer under mu with the destination copied into x.dest. Later, finish_download, or xfer_local_step when the blob cache has the blob, calls xfer_deliver, which hands a file download to xfer_deliver_file. The delivery code writes a temporary file, syncs it, and publish gives it the destination's name: a link when the file is unnamed and the name is free, and otherwise a rename over the name. So the replacement is built into the last step, and a caller that picked a name because it was free has no way to say "only if it is still free".

The choice has to travel with the transfer, because delivery happens later on the worker's thread and not in the caller's call. So qv_xfer gets a dest_keep field. arm clears it, so no later transfer inherits a stale value. start_download sets it next to x.dest under the same lock, through a new defaulted keep parameter. Both delivery sites pass !x.dest_keep as a new replace argument to xfer_deliver, which passes it on to xfer_deliver_file and then to publish. In the header, replace defaults to true, so any other caller keeps replacing without being touched. The memory path ignores it.

For the public entry point I move the path checks into a file-local download_to that takes keep. quorvane_worker_download_file calls it with false and the new quorvane_worker_download_file_new calls it with true. The two calls then cannot drift apart in how they validate paths. I considered an extra argument on the existing function, but that would change a public signature every caller uses, and a second name is clearer at the call site.

In publish without replace, an unnamed temporary file whose link fails with EEXIST simply fails, and it must not fall back to a fresh name and a rename. A named one has to take the base name only if it is free. renameat2 with RENAME_NOREPLACE does that in one step. On a file system that rejects it with EINVAL or ENOSYS, a second linkat to the base does the same, and it leaves the temporary name for the delivery's end to remove (d.named stays true). Any other renameat2 error is a failure. The header notes this failure reaches the caller as -2. After a successful rename, d.named becomes false, just as it does for the replacing rename. The comment at the top of the delivery file has to say that a no-replace download leaves whatever took the name meanwhile.

One edge needs care. In xfer_local_step, an r of -1 makes the worker drop the cache entry as a blob that did not open. A name that was taken must therefore come back as -2, not -1, or a good cached blob would be thrown away and fetched again for no reason. I should also check that the journal still gets cleaned up when publish refuses.

The tests should pin down that download_file_new to a free name writes the file. They should show that when the destination exists by the time the name is taken, that file's bytes are untouched, the transfer reports done but not ok, and no temporary file is left behind. They should cover both the unnamed-temp path and the named fallback if a test can force it. A cache-hit download that hits a taken name should not evict the blob. And plain download_file should still replace an existing file.